Store operations such as appending a time frame take the settings file path and rebuild each sibling file's path, like the "tfr" time-frames file, every time they run. Callers should be able to hand over the file set itself, so every operation reads the same resolved paths.

Right now appendTimeFrame takes a settingsPath and calls fileSetPath(settingsPath, FileKind::TimeFrames) to find the time-frames file. Then it appends the encoded record and uses timeFramesFileMessage(path) as the error text. The same pattern repeats in the chart edit and delete helpers, the export writer, the history and customer reports, invoice loading and advanceInvoiceNumber. Each one derives paths from a bare string. I want them all to take a const FileSet& and ask it for timeFrames(), projects(), customers() or settings().

In the header I include core/store/FileSet.h, change the signature and reword the comment. The path can become a const reference to set.timeFrames(), which is fine because set outlives the call. Any code that still holds only a settings string, like Invoice::settingsPath, has to wrap it with FileSet(...) for now. Every caller of appendTimeFrame needs updating as well. A test should check that a frame appended through a FileSet lands in that set's time-frames file. It should also check that a failed open still reports "Cannot open time frames file : " followed by that path.